Showing a listing converts every header value to UTF-8. The all-ASCII check that runs first looks at one byte at a time, and nearly every value takes that path. It should be quicker, and the output must stay the same, including for a non-ASCII byte anywhere in a value.

`ValueAsUtf8` now decides whether a value is pure ASCII by calling `std::all_of` with a per-byte lambda. If that fails it tries `IsValidUtf8`, and only after that does it fall back to `BytesAsUtf8`. The ASCII test runs for every value in a listing and almost always succeeds, so I want a cheaper check. I'll OR the value together eight bytes at a time, loading each word with `memcpy` so alignment and aliasing don't matter. I'll finish the leftover tail bytes one by one, then test the combined bits against the high bit of every byte. I'm leaving out an early exit, because header values are short and a loop with no branches is simpler. This needs `<cstdint>`.

The risky cases are a high byte at the end of a word, a high byte in the tail, values shorter than eight bytes, and lengths that are exact multiples of eight. An empty value still counts as ASCII. The test should cover lengths 1 through 40 with the byte 0xE9 at every position, in both `Subject` and `To`. A lone 0xE9 is not valid UTF-8, so it must come back as C3 A9, which is probably `BytesAsUtf8` reading it as Windows-1252. Every other byte must pass through untouched.